The plant monitor shows elements flapping between online and warning. A decoder that produces one bad audio frame every couple of minutes turns to warning for a single cycle and back, over and over, which floods the view and the journal with noise. Counter growth is also misread: a 32-bit counter passing 2^31 looks like a reset and gives a negative growth, and a reset or stray reply can show huge growth. Wanted: one stray counted error should not change the shown health, recovery should need a steady run, and growth should follow the element's counting.

Today `assess` judges each cycle on its own, and its verdict is what gets shown. Any new bad audio frame, bad PTP sync or single missed reply makes the cycle a warning, and the next clean cycle makes it online again. `counterGrowth` takes two 64-bit values and returns `now - before` when `now >= before`, otherwise `now`, treating a drop as a reset that counts from zero. The element counts in 32 bits, though. Going from 2147483600 to -2147483600 is a small step forward for the element, but here it reads as a reset and yields a large negative "growth". A real reset, or a reply that is not the element's, yields whatever the new value happens to be.

For growth, I want the element's own arithmetic: subtract as unsigned 32-bit values, so crossing 2^31 or 2^32 keeps counting. A counter that went back then shows up as an enormous modular growth, so one bound covers both cases. Anything above what the element could possibly count in the time between replies is a reset or a foreign reply, and gets no value. The bound is physical: a 100 Mbit/s port carries at most 148,810 minimal frames a second, and every counter here counts frames. `counterLimit` scales that by the elapsed milliseconds plus one second of slack for reply delays, with negative elapsed time clamped to zero. Returning an optional rather than zero keeps "unknown" distinct from "no errors". Whoever builds a `CycleResult` now has to pass the elapsed time and handle the empty case; that caller still needs a look.

For flapping, I would rather not drop small counts, because a real burst should still warn. Instead, `settle` works from the shown health, the cycle's assessment and a per-element `Trend` of clean and troubled cycles in a row. Alarm and offline take effect at once. A warning from a state the element reports (half duplex, 10 Mbit/s) also takes effect at once, since it will not go away by itself. So `assess` marks a warning transient only when no state warning is in it. A transient warning arriving while the element shows online needs two troubled cycles in a row. Getting back to online needs two clean ones, unless nothing has been shown yet, in which case the first cycle decides. The counts are capped so they cannot overflow, and the monitor must keep one `Trend` per element.

Some edge cases to watch. An unknown element seeing a warning goes straight to warning. An element already in warning or alarm that sees a warning shows warning. The troubled count includes alarm and offline cycles, so a bad-frame cycle right after an alarm counts as the second troubled one.

Tests should pin the sequence from the decoder case: an isolated bad frame stays online, a bad frame followed by a missed reply warns, and one clean cycle does not recover from warning or alarm while two do. A half-duplex link and an alarm should each apply at once. For growth, they should cover the wraps past 2^31 and 2^32, a counter going backwards, and the limit exactly: 11 seconds of frames is accepted and one more frame is not.